The tables a run collects for the window and the command line are kept only as loose cell lists. Every caller has to carry the league name and walkover mark alongside them and pick out the main table by hand. The collected tables should carry that context themselves, so that copying, printing, PDF, image and page output all work from one shared source.

Today TworzTabele fills an optional std::vector<output::ZebranaTabela>. That header pulls in output/html_page.h just for the type. Consumers then pass liga.nazwa_ligi and znak_walkowera separately into StronaHtml and TabelaHtml, and each one builds its own vector around GlownaTabela to get the main table alone. The collected cells do not describe themselves, so every output path repeats that glue. I want the out-parameter to become an output::TableSet from output/table_model.h. It holds the league name and the tables, and it offers main_table(). This header then needs only the model, not the HTML page. I keep the parameter default of nullptr and reword the comment so it speaks of tables rather than cells.

The other callers follow. The window keeps a TableSet, checks tables.empty(), and includes html_page.h itself. Renderuj drops its name and mark parameters. StronaHtml takes a PageTables choice instead of a hand-built vector. When a read fails, the window must still reset to an empty set. A test should rebuild a cross table's CSV records from the kept columns and cells and check them against what the writer produces.